The fast-road language tests keep their own private copies of the machinery for comparing the fast first pass against the full road. That machinery covers switching the fast pass off for a scope, recording each chunk a collector sees, checking two chunk sequences for equality, and producing a saved concordance stream and a word-list summary. Other fast-road tests need the same comparisons, and copying them into each file would let them drift apart. I want this machinery available to every fast-road test, and this file's tests should keep checking the same things as they do now.

Right now this file defines everything it needs for its comparisons inside its own anonymous namespace. TRoad calls SetFastFirstPass(!full) when it is built and SetFastFirstPass(true) when it goes away. TChunkRecord and ReadChunks drive a TCollector through a file with kinds kept, text and kinds optionally on demand, and capture per-chunk flags and the tags found. ExpectSameChunks compares starts, ends, text, bytes, kinds, carried and ahead data, and the found tags, and it asserts that the full road never reports a fast chunk. ConcordanceStream runs RunTextsIntoList and returns the saved bytes. WordListOf builds a word list with fixed settings and returns the rows followed by the saved statistics.

None of this is specific to the language cases. Everything in an anonymous namespace of a test source can't be reached from another test file, so any further fast-road test would have to copy it all. The copies would then silently diverge, for example if one copy added a field to ExpectSameChunks and another did not. The fix is to move the whole block into a shared support header under its own namespace, fast_road_test. This file then includes that header next to the existing worker_test_support include and adds using namespace fast_road_test beside using namespace text_reader_test. The language definitions, TProse and the test cases stay here because they belong to this file.

I could instead turn FastRoadLanguages into a base fixture that other tests inherit from. But these helpers are free functions that need no fixture state. A fixture base would tie every future test to TWorkerTest plus this file's language tables, and that is more coupling than the helpers need. A plain header of functions is lighter. The includes this file already has, such as concordance_list, texts_into_list and word_list_document, probably stay because the remaining cases may still use those types directly. I still need to check whether any become unused once the helpers move, and make sure the header brings in its own dependencies instead of relying on include order here.

While moving WordListOf, I notice every caller passes 1 for threads. I'll let the shared version default to a single thread, so the callers here drop that argument. That changes the calls in the languages loop, TextsTurningBeyondAsciiAtTheFirstCut and DenseProseWithBytesThatAreNotUtf8. Leaving the parameter in place with a default keeps the multi-threaded word-list path open for other tests. ConcordanceStream keeps its explicit worker count, since the tests here do compare 1 and 8 workers. The header also needs the TRoadDocument subclass that ConcordanceStream uses.

There are some edge cases. The header's functions must be inline or otherwise have internal linkage, or linking two test files that both include it will fail with duplicate definitions. TRoad's destructor always restores the fast pass to on. That behaviour must stay the same, because tests run in sequence, and a leaked "full road" setting would make later fast-road comparisons compare the full road with itself and pass for no reason. The helpers use GTest macros and TWorkerTest-era support such as ChosenFile, ReadThrough and MakeWorkerTagHandler, so the header must include the gtest and worker-support headers it depends on.

For testing, there is no new behaviour to pin down. The existing cases are the check that the move keeps meaning intact. The languages loop, the turning-beyond-ASCII case and the not-UTF-8 prose case should still pass with the fast and full roads compared exactly as before. The real signal is that a second test file can include the header and link alongside this one without symbol clashes, so I'll build the whole test target, not just this file.